The terminal's interface classes are named TerminalCanvas, TerminalControl and TerminalViewHost. They break the T-prefix convention that the rest of the terminal code follows (TTerminalView, TIpCustomTerminal, TIpTerminalBuffer). That mix makes the code harder to read and search. Rename these interfaces so their names follow the same convention.

The Qt widget TIpCustomTerminal implements the view-host interface and forwards drawing through its nested CanvasAdapter, which derives from TerminalCanvas. Its Canvas() accessor returns that adapter. The interfaces themselves (TerminalCanvas, TerminalControl, TerminalViewHost) are among the core types without the T prefix that TTerminalView, TScrollBarState and the emulator classes carry. I want one convention, so I rename them to TTerminalCanvas, TTerminalControl and TTerminalViewHost. Adding aliases for the old names would leave two spellings in use, and nothing outside this code seems to need the old ones.

The rename is purely mechanical. The interfaces' declarations change, along with every place that names them: the widget's base list, CanvasAdapter, and the Canvas() overrides. The TTY and VT100 emulators change in PaintRow, DrawRowPaint, PaintBackground, SetTerminal and GeometryOf. TTerminalView's constructor and PaintWindow change too. So do the headless test host and its NullCanvas, and comments that name the interfaces. Other types such as TerminalFont and CanvasRect keep their names; whether they should follow later still needs a look. Behaviour does not change. A clean build plus the existing headless tests passing is the check that no reference was missed.